When a node fetch returns a very large JSON reply, such as thousands of log rows, the whole body is decoded on the GUI thread before the completion runs. While that happens the screen stops drawing. Large replies should be decoded without blocking the interface. The completion must still run once, on the main thread, with the full result. It must not run at all if the fetch was cancelled, or its context object destroyed, while decoding was still in progress. Small replies should behave as they do today.

Today fetchDATA::send connects the transport job's finished signal to a lambda. That lambda drops the reply if the task is cancelled or the guarded context is gone, and otherwise calls done. For nodefetchD, done calls datatask::decode(reply.body) inline and passes the result to the completion. The cancellation check runs only once, when the reply arrives, and the decode is synchronous on the main thread. A big body therefore freezes the UI for as long as parsing takes.

I'll move decoding of bodies at or above a size threshold onto a worker with QtConcurrent::run, and watch it with a QFutureWatcher so the result comes back on the main thread. Once decoding is asynchronous, the arrival check is no longer enough: the task can be cancelled in the gap before decoding finishes. So I'll factor the "still wanted" condition (task not cancelled, context alive when one was given) into a reusable function. send will use it on arrival and also hand it to done, so the deferred step can ask again. That changes send's callback signature, so the other callers of send need a look and an update. Bodies below the threshold keep decoding inline, so small replies behave as they do now. Failed replies still complete with an invalid QVariant right away.

The test should build a body past the threshold and start two fetches. It replies to both, cancels the second, and asserts that nothing has arrived yet because decoding is still pending. Then it waits for delivery and checks that exactly one response came, that it came on the main thread, and that it holds all 6000 rows.